Several test helpers each carry their own copy of "read the first line a child process writes to a pipe, with a timeout". The dbus private-bus fixture has a byte-at-a-time version, and the e2e helpers have a buffered version with a deadline. The test suite should have one shared line reader that every fixture uses, so the copies stop drifting apart.

The PrivateBus fixture reads dbus-daemon's bus address from a pipe with a private static read_line. It polls one byte at a time with a 30000 ms timeout on each poll, and returns an empty string on timeout, error or EOF. Because the timeout applies to each byte, a slow daemon that trickles output could exceed 30 seconds overall. The e2e helpers already have a deadline-based version, and they are moving to a shared reader under orvane::test that is reached through "support/read_line.h". I drop the local copy and the poll.h include here, and call test::read_line(out[0], std::chrono::seconds(30)). That keeps the 30-second limit, now as a bound on the whole line rather than on each byte.

The unqualified test:: probably resolves through an enclosing orvane namespace, which needs a look. The build also needs the support directory on the include path. One possible difference is that a buffered reader may consume bytes past the newline. That is harmless here because the pipe is closed right after. A test should confirm that the fixture still gets a non-empty address and that an empty result still trips the "dbus-daemon did not start" assertion.